The feature-tip checks on the property sheet tabs only look at window styles. Nothing confirms what a user actually sees. A tip could be flagged visible but paint nothing, or a hidden tip could still leave marks on the page.

I want coverage that paints every document tab and the device tab with one tip forced on. It should confirm three things: the page face is clean, the hidden tips show only the face colour, and the forced tip shows its bitmap. The painted tabs should be kept as valid PNG files.

The same run should also confirm that OK with no edits returns the printer's default settings, and that Cancel leaves the stored printer data untouched.

Today the tabs test checks that the right tip items carry WS_VISIBLE once their pairs are set, as in the check on IDC_WATERMARK_PREVIEW. That tells me which windows should show. It does not tell me what ends up on screen. A visible item that paints nothing, or a hidden one that leaves pixels behind, would pass. So I want a test that works from a real picture of the page tree.

For each tab in kDocumentTabs I activate the page, call ClearPairs, and force the first tip with SetPair(forced.state, 1, 5101). Then I call RefreshAll(1) and capture the page with platform::PaintWindowTree. I check three things on that picture. The corners just inside the border, at (1,1) and (width−2, height−2), must be COLOR_BTNFACE. The centre of every other tip's rectangle must also be the face colour. The forced tip's rectangle must match the bitmap loaded from the resource module: IDB_TIP_UP when the tip's style is 0, IDB_NOTE_UP otherwise. Item rectangles come out as window rectangles made relative to the page's own rectangle, because that is the picture's origin. I only check the tip centres for the hidden ones, not their whole area, so a neighbouring control overlapping an edge cannot cause noise. I call ClearPairs again afterwards so a forced tip cannot leak into the next tab.

The bitmap comparison needs care. The item may have focus, and its focus rectangle sits on the edge. So I skip column 0 and row 0 when counting differing pixels, and I clip the loop to the item's rectangle in case the bitmap is larger than it. A match alone could be trivial if the bitmap were just face colour. So I also require at least one pixel in the region that differs from the face. Each picture is written with platform::WritePng under the test root, named after the tab title. At the end I run pngcheck over all six files, or skip that step when pngcheck is not installed.

Since the sheet is open anyway, I also check the settings round trip. First I get the default record with DocumentPropertiesW and DM_OUT_BUFFER into a 2884-byte buffer. Then I prompt with that buffer as input, paint the tabs, and press OK. Both blobs are restored at vel::devmode::kBlobOffset and kBlobSize through GDocumentSettingsBase::RestoreObject, which returns an owned composite. I then turn each into text: class, key and value per attribute, walked with vel::ForEachChild. Comparing that text gives a readable failure, rather than a byte offset, when a value drifts. To be sure the comparison is not empty, I require more than 20 lines. Painting and refreshing must not leave settings changed, and saving should probably happen on a copy so the live UI-state group survives. A sheet-bridge test needs a matching assertion for that.

For the device tab, I first accept a PrinterProperties sheet with OK so a default record is stored. I then open it again, paint the device tab, and press Cancel. I dump the spooler data with DumpPrinterData before and after that Cancel. The two dumps must have the same size, with equal names and bytes entry by entry.

The test also needs new includes: the settings and devmode layout headers, the attribute classes, ForEachChild, PrinterStore and <memory>. The pieces it must pin down are the face colour, the bitmap match, the stable settings and the untouched printer data.